Under openbox with a compositor, a resizable window such as Schedules or the preset editor on a 1920 × 1080 screen at scale two can end up larger than the screen after it has opened. Its bottom controls then sit off screen. This window manager is slow to reply. It reports the size the window first asked for only after the window has already shrunk itself to fit, and the window goes back to that oversized size. Such a window should fit the screen again and lay itself out at the size it actually has, so its controls stay reachable.

Today the frame-fitting helper in the other file, FrameFit, waits until the window is visible, exposed and has a known frame. It then finishes and schedules one fit on the next turn of the event loop. That is a single correction. Anything the window system reports after it goes unchecked, because the helper is gone by then. The existing test here covers a window manager that is slow to take a window in, where a size asked for meanwhile is lost. It does not cover one that is late to answer.

The cause, as the new comment in the other file describes it, is that openbox with a compositor tells the window about the size it first had after the window has already asked for a smaller one. Qt takes that stale size as the window's own and asks for it again on the entrance animation's next move. So the window grows back past the screen. Fitting once cannot catch a size that arrives later.

One option would be to refit every time the size changes, for as long as the window lives. That would fight the user's own resizing, and the window manager's too when the window is maximised or made full screen. So FrameFit's life changes. Once the size has been decided, it stays while the window is shown. It watches Move and Resize on the window handle as well as Expose. Whenever the widget size or the handle size no longer fits the available area, it fits again soon. It ends when the window is hidden, goes to another screen, or is maximised or made full screen, since the window manager then owns the size. To do this, the constructor needs the screen and the point where the entrance takes the frame, so the call sites have to pass them. I still need to check those callers.

For the test, I want SlowWindowManager to reproduce the late answer. After the window has fitted itself, the fake window manager handles pending events and puts the window back at the geometry it found when the window asked to be shown. It also needs to report where it last placed the window, so the test can compare sizes. I'll add placeAgainAsFound and placed for this. The header comment of this test file gains the "late to answer" case.

The test runs for both Schedules and the preset editor. For each, it waits for framing, finishes taking the window in, and asserts the frame fits. After placeAgainAsFound it asserts the frame does not fit, so the test really exercises the late answer and does not pass vacuously. Then it expects the frame to fit again soon. It also expects the widget's size times two to equal the size the window manager placed, which shows the layout follows the real size. Each case closes the window and flushes deferred deletes so the next case starts clean.